The desktop test that opens the plan window on a loaded script and checks its screenshot's colours is harder to read than it needs to be. Each case carries a camera flag that is true in both cases, because each script begins with a shot timed by the camera. The four colour checks are separate expectations, so a failure reports one reading without the others. I want the case table to list only what really varies (bulb and waits) and to say why the camera is always expected. I also want one failing comparison to show all four readings together, with no change to what the test checks.

At present `ShowsTheLoadedScriptRehearsed` loops over two cases. For each, it writes the script, removes the old screenshot and runs the desktop with `-load`, `--dialog=PLAN` and `--screenshot`. It then counts pixels of four colours in the image. The camera green (0x2e7d32) must exceed the 14×14 swatch when `c.camera` is set. The bulb blue (0x1565c0) must exceed it when `c.bulb` is set. The cable orange (0xef6c00) must equal exactly one swatch, and the wait yellow (0xffe082) must be present when `c.waits` is set. Both cases set `camera` to true. Each script opens with "0\t8\t1\t250\t100\tR", a shot the camera times, so the field carries no information and suggests a case that does not exist.

I will drop `camera` from the struct and put a short comment on `lines` saying that the first line is a camera-timed shot. The camera check then compares against a plain `true`. The case rows shrink to two bools each. I will also fold the two `filePath` declarations into one line. The awkward `.exitCode` wrap goes once the argument list is moved into a named `QStringList`.

I considered keeping four `EXPECT_EQ`s and only deleting the flag. The problem is that when a colour count is off, it helps to see the other three at the same moment. So I will compare one `std::tuple` of the four readings against a `std::tuple(true, c.bulb, swatch, c.waits)`. gtest prints both tuples on mismatch, and `SCOPED_TRACE(c.lines)` still names the case. The orange entry stays an exact count, not a threshold, because the cable should show only its legend swatch, with no bar on the timeline. A comment before the comparison will name the four in order, since the tuple hides which position is which. The tuple elements mix `bool` and `int`, so the expected tuple has to match those types: `swatch` is an `int`, and the comparisons yield `bool`.

What the test pins down stays the same: the same two scripts, the same colours and the same conditions. Only the reporting changes. The run must still exit 0 and the screenshot must still load, with `ASSERT_FALSE(plan.isNull())` kept before the counts.